The names and default values of the ParGen.xml format are spelled out separately in several places: the comm settings reader and writer, the project info defaults, the request table context and the startup file paths. They can drift apart. The format should be defined once so every reader and writer agrees on it.

Today this header hard-codes the file name "ParGen.xml". ProjectCommInfo has its own defaults: Device_Type_Jumper, CAN_Type 0 and Port "502". Other places repeat the same literals. The comm settings source has its own Root_Name, element name arrays and fallbacks. TableContext restates 502 as a number, and startup builds "ParGen.xml" again. A single format header, with separate fallback sets for the settings screen and the project info, lets each caller pick its fallbacks from one source. I keep both sets because the screen falls back to CAN_Baud 7 and the project info does not use a baud at all. I keep ParGen_File_Name as an alias so existing callers keep working.

The port fallback is needed as text here and as a number in TableContext. I would give both forms, next to each other, in the format header. A test should check that a missing file still gives jumper hardware, the 11-bit frame format and port "502". It should also check that a written document round-trips with the same element names.